The struct that describes one stored setting (its section, key, kind, label, choices and range) is named `KeySpec`. It sits beside `PageSpec`, and the two names read as if they were the same sort of thing, which muddles code that walks pages and then their keys. Give the per-key record a name that says it holds information about a key, and use that name everywhere it is used. Nothing a user sees should change: range checks, weekday handling, shown meanings and messages stay as they are.

The per-key struct is `KeySpec`, and `PageSpec` holds a `std::vector<KeySpec> keys`. In this file `CheckRanges` walks each `PageSpec`, skips keys whose kind fails `IsNumberKind`, and looks up the stored value by `spec.section` and `spec.key`. If the value is not a whole number, it lets a `kWeekday` key through when `IsWeekdayName` matches a choice prefix. Otherwise it reports a number outside `spec.min..spec.max`, but only when `max >= min`. The logic is fine. What bothers me is that "spec" means both a page and a key, and the local variables follow the type name.

I am renaming the struct to `KeyInfo` and its usual variable from `spec` to `info`. I could keep the type and only rename the variables, but the clash is in the type names, so that would not help. Wrapping the old name in an alias would leave two names for one thing. I am leaving `PageSpec` alone because it is used more widely. The rename has to reach the struct definition and the `keys` vector in the header, the builder that fills fields in `AddRows` and `Plain`, the display code (`Choice`, `Meaning`, `Show`), and the checks here. I will search the whole project for any other leftover `KeySpec`. This is purely a rename: the field names, the `max >= min` guard, and the message text all stay the same.

Because behaviour should not move, the existing tests on range problems, weekday names and shown meanings should pass unchanged. A build with no `KeySpec` left anywhere is the real check. The unrelated `CPage2` combo tidy-up travels with it.